Report layouts cannot yet produce financial statements properly. Header texts cannot share a line. Description columns cannot wrap, and other columns cannot be kept whole. Statement lines cannot be indented by their level. There is no way to bold or rule chosen detail lines. Layout authors need all of these so statements print readably, without cut-off amounts or codes.

Today the layout struct holds a page text as its alignment, bold flag, size and template, and every text takes a line of its own. A column has a heading, width, alignment, format and value, and nothing in it says which columns may give up width or wrap. I am adding a sameLine flag to Text. I am adding a wrap flag to Column, plus an optional indentBy field and an indentStep in millimetres defaulting to 3, so a level field indents the text by (value − 1) steps. I am also adding two formula strings to the layout, boldRows and ruledRows, held next to selection and possibly empty.

I keep these as raw strings, not parsed formulas, to match how selection is stored. The parser should still check them with Formula::parse at load time, so a bad formula fails early. The parser has to read the sameline and wrap flags and the indent and step values. The document has to fit column widths and wrap cells. Tests should pin down that an indent naming an unknown field fails, that step is limited to 0–50, and that a bad boldrows formula is rejected.